In the retail sale line list, a search with an empty box (say just a space) in the text field should narrow nothing. Today it can drop lines: lines of goods with no pinyin code, barcode or own code, and lines of goods deleted since the sale, can vanish. The list then disagrees with the totals, and the operator has no way to tell. An empty box, fuzzy or exact, in any text field, should keep every line and raise no message.

The line list form, Tt_sale_ls_detail in mode 1, takes a field from cbb2, a fuzzy or exact switch (rb1/rb2) and text from cxtxtdt1, and btn8 runs the search. With blank text the search probably still builds a condition on the chosen column, something like a like-match or an equality on the goods record. A NULL code never matches, so lines of goods with null pym, tm or zbtm fall out. A goods row that no longer exists gives only NULLs through the join, so its lines fall out too. The other forms touched alongside (the partner lists, the stock picker) get the same check that an empty box hides no rows.

The fix I want is for a box that is empty after trimming to add no condition at all, before any column is chosen. Matching NULL codes as empty strings would patch one field at a time and still miss deleted goods. Trimming also means " " counts as empty. I still need to check whether the search path shows a message for empty input, because the search must stay silent.

The test covers fields 0, 2, 3 and 4, each with fuzzy and exact. Field 1 is left out, and I should check why. Before the search, goods 1 has its codes nulled and goods 3 is deleted. The search text is a single space. The test then checks the goods:total pairs of every line, 1:-1, 1:4, 2:-1, 2:1, 2:1 and 3:1, and that the dialog script shows no text.